The test harness that starts fcgiwrap behind nginx forces a fixed pool of worker processes instead of using fcgiwrap's default setup. The tests should run fcgiwrap with its default worker behaviour, so that they match an ordinary deployment and do not depend on a hard-coded process count.

Today the harness starts fcgiwrap through "/usr/bin/env -i" and setpriv as www-data, listening on "unix:" + socket_, and also passes "-c", "4", which asks fcgiwrap to prefork four children. Nothing else in this setup needs that concurrency; it is a hard-coded tuning value. It probably also means several processes share the socket, which can complicate shutdown through BackgroundProgram and make logging to fcgiwrap.out harder to follow. I drop the count and leave every other argument unchanged. I prefer this to picking a different number because the tests should not depend on a worker count at all.

The readiness check stays the same: WaitUntil polls until socket_ exists or fcgiwrap_ dies, then requires the socket. Tests that make several CGI requests in parallel need a look, because they might have relied on more than one worker. A test should confirm that the socket appears and a basic request through nginx still succeeds.